After a test resizes the tmux window, the next screen capture can still show the old frame. tmux keeps it, cut down or padded out, until the client redraws. Tests that check layout at a new size can then pass or fail on stale output. A resize in the test harness should return only once the client's own frame at the new width and height is on screen.

Today tmux_resize returns nothing and gives no sign of whether the client has repainted, so a capture taken straight after it may show tmux's stale copy of the previous frame. That copy is truncated when the window shrinks and padded when it widens. Sleeping or polling for some text in each test is fragile, because the old frame usually already contains the same words. I will make the resize itself wait. The client writes a full repaint on a size change, with a home sequence, rows separated by CRLF, and a reset at the end. Counting rows in the last such frame of the pane's piped output tells me when a whole frame of the new height has been written. For width, I check that the box's top and bottom right corners sit in the last column. Without colours the reset also separates cells, so the frame only counts as whole once more output follows it. Returning a bool lets callers assert on it.

The test in this file should go through a mix of shrinking and growing, a height-only change, and a return to the start size: 40x22, 80x32, 80x22, 160x30 and 40x32. For each size it captures once and requires exactly the new number of rows, the ┐ and ┘ corners on the second row and the second-last row at the exact width as measured by screen_line_columns, and the status line starting with " Qel TUI  ". Other tests that call tmux_resize probably should ASSERT on its result.